In the MainWindow header, the pointers to the scale editor and the statistics window are still called scaleSelect_/statForm_ and scaleSelect/statForm. These names don't match their types, ScaleEditor and StatisticsWindow. Rename them to match, so readers don't have to map old form names onto the real classes. Also bring long lines within the project's line width.

MainWindow keeps non-owning pointers to the secondary windows. SetSecondaryWindows sets them, and ShowStatistics and OpenScaleEditor use them. The settings dialog pointer already matches its type as settingsDialog_. The other two, scaleSelect_ and statForm_, don't. A reader meeting scaleSelect_->ShowScales() has to check the header to learn that it is a ScaleEditor. I'll rename them to scaleEditor_ and statisticsWindow_, and rename the SetSecondaryWindows parameters to match. Both keep their nullptr defaults, and behaviour does not change.

The longer parameter names push the declaration past the line width, so I'll wrap it, and the definition in the source file too. While I'm in these files, I'll rewrap the other overlong lines: the RadioGroup construction, the control list in SetControlsEnabled, the band loop in Visualise, the delimiter loop in SettingsDialog, and one EXPECT_EQ in the settings test. This is a pure rename and reflow, so no new test is needed. The existing suite only has to build and pass. I still need to check for any other uses of the old member names so the build doesn't break.